Game windows are registered and looked up by a numeric menu tag that has to line up with a fixed five-slot array, and some windows work out their own game type name by searching the game table. The window layer should be keyed by each game's type name, so adding or reordering a game cannot silently pair it with the wrong window. A test should prove every game in the table gets a window whose document carries that game's type name.

Today the window factories sit in an array indexed by Tag - 1, and HasGameWindow, CreateGameWindow and ReplaceGameWindow all take an int tag. Meanwhile the main form already resolves a GameInfo first, by tag in GameStart and by type name in OpenByType, and then hands back the tag. The forms reverse that mapping as well. TWordMazeForm looks itself up through FindGameByTag, and TTextGameForm scans GameTable for a matching WindowClass. The same identity is translated in three places and must stay consistent. I will key the factories by type name in a map with a transparent comparator, so string_view lookups need no copies. Each window class exposes TypeName and hands that string straight to TGameForm, which drops the table lookups. The main form passes Info->TypeName through.

ReplaceGameWindow for an unknown name now inserts an entry as well as returning an empty factory. That still has to be checked against how tests restore the entry. In this test, init and cleanup swap the maze window by "WordMaze". The new test walks GameTable(), creates each window through CreateGameWindow(Game.TypeName, ...), checks it is non-null and compares Form->Game.GameName with the TypeName. That pins the wiring from both ends.